Starting the archive program and logging in needs to hold up better. Today an unexpected error while opening the databases, reading the archive parameters (DBPARAMS) or reading a user's rights escapes and can end the start with no clear message. Such errors should be logged and shown in the error window, and the program should then carry on or stop cleanly.

Login also needs fixing. ARCHOP with any password other than its own should get no access. Blanks around a name should not change who the user is. When the archive lives on a Firebird server, other users should have to get their name and password accepted by that server before their privileges count. This check should be on by default, and setting "checkpasswords=0" in [Main] should switch it off.

Right now `Connect` calls `m_dm->OpenDatabases` directly. `ReadArchiveParams` opens a query on DBPARAMS with no guard and does not check `m_dm` first. `DetermineRole` calls `ReadTablePrivileges` with no guard either. An exception from any of these goes up to whoever called them, and the startup code probably has nothing meaningful to do with it. My plan is to make each of the three entry points never throw. `Connect` will catch everything, write a log line and show the error window with the exception text plus both configured database names, then return false, which is what a failed connection already returns. `ReadArchiveParams` will clear all of `m_params` on an error, the same state as when the rows are missing, so the rest of the start sees a familiar condition. In `DetermineRole`, privileges that cannot be read become an empty string, and `RoleFromPrivileges` then turns that into guest rights.

On roles, the current code gives `urFull` directly when the name equals `ServerUser` and the password is right. For ARCHOP with a wrong password it falls through to the BUILDS privileges. ARCHOP owns that table and has every privilege on it, so the password makes no difference. The fix is a separate branch: if the upper-cased name is `ServerUser`, the result is `urFull` or `urNoAccess` and nothing else. The name is also trimmed after upper-casing. The server ignores trailing blanks when comparing names, so "ARCHOP " would otherwise reach ARCHOP's privileges through the fall-through path. GUEST keeps its special case, and GUEST with a wrong password still goes to privileges, which is the behaviour the tests expect.

For every other name, a password only means something if a server checks it. A local file has no accounts, so there the privileges alone should decide. That is why I need `IsServerPath`. It has to recognise the connection-string forms: the inet, inet4, inet6, wnet and xnet protocol prefixes; `\\host\path` with something after the two backslashes; `[ipv6]` followed by a colon after the closing bracket; and `host:` or `host/port:`. It must not treat a one-letter drive such as `C:` as a host. It must also reject a host part that contains a backslash or a blank, or a `host/port` where the slash is at either end or appears twice. The path I test is the one the program is actually connected to, taken from the `SERVER NAME` parameter when `Base()` is connected, with the configured name as the fallback.

`ServerAcceptsLogin` makes one attach with the typed name and password and then detaches. An empty name or empty password is refused up front, because the client library would otherwise fill in ISC_USER and ISC_PASSWORD from the environment. After attaching I also read CURRENT_USER and compare it, trimmed and case-insensitively, with the typed name, so a login the server maps to another account does not count. Any failure is written to the log and counts as not accepted. I considered a stored password table instead, but the server is the only authority on the password, so I ask it directly.

`CheckPasswords` reads `checkpasswords` from [Main] and defaults to 1, which keeps the check on unless a site switches it off. The header comments need updating to say that these functions never throw, and to describe the new role rules.

The tests should cover the following. ARCHOP with a wrong or empty password, with or without blanks, gets `urNoAccess`. " ARCHOP " with the right password gets full rights. Local-file users are still decided by privileges alone. A table of server paths versus local paths checks `IsServerPath`. A DBPARAMS failure is reported and the start carries on. An exception thrown during connecting counts as a failed connection.